The Id3AndRiffStarts test builds its 60-byte RIFF/WAVE buffer by growing a brace-initialized vector, a pattern some compilers probably flag with spurious warnings that can break warnings-as-errors builds. The test should build cleanly while probing exactly the same bytes.

Today the test creates a vector from a brace list of 22 bytes: the RIFF tag, four zero size bytes, WAVE, the fmt chunk tag, a chunk length of 30 and format tag 0x55. It then calls resize(60, 0). The resulting buffer is those bytes followed by zeros up to 60. probeLayer3 is expected to return 50 for it and probeWav 0. Growing an initializer-list vector in place is the kind of code where an optimizing compiler probably reports a bogus out-of-bounds or overflow diagnostic. The test itself is correct, so I only want to change how the buffer is made.

My plan is to keep the 22 header bytes in a const uint8_t array, build the vector at its final size of 60 filled with zeros, and copy the array into the front with std::copy. No reallocation and no resize follow. The bytes stay identical, so both expectations and the MemoryByteSource use stay unchanged. The file may need the algorithm and iterator headers if they are not already pulled in, which still needs a look.